The header bar has no way to undo or redo a change to the open document. Users can only reach history through keyboard shortcuts, if at all, and they cannot see whether there is anything to undo. The file toolbar should offer undo and redo buttons. Each button's tooltip should give its shortcut. A button should be greyed out, with a faint icon, when there is nothing to undo or redo. The buttons should follow the document's history state as it changes, so the toolbar reflects what the commands would do right now.

Today HeaderAction ends at Help, and the button and icon-name arrays are sized with a literal 12. showState keeps cached optionals for document, project and dirty, so it only touches widgets when something changes. Adding Undo and Redo means the enum grows to fourteen entries. I'll put both at the end so the existing values don't move. I'll add a kHeaderActionCount constant and use it for both arrays, so the size is stated once. A comment will say that the labelled file buttons run up to ExportWord, since Undo and Redo now sit after Help in the enum even though they appear in the toolbar.

The new buttons are square and icon-only, unlike the text-beside-icon file buttons. I'll give them their own helper, addHistoryButton, rather than add a flag to addFileButton. It still registers through registerButton with the "file" role, so styling and icon recolouring stay shared. The label goes into the accessible name, and the tooltip names the shortcut. The buttons start disabled. Two more cached optionals, shownUndo_ and shownRedo_, let showState toggle enabled-ness only on change. That needs DocumentState to expose canUndo and canRedo. dirty also becomes a call rather than a field, and those call sites need updating. Disabled buttons should draw faint: recolourIcons adds a TextFaint pixmap under QIcon::Disabled for every button.

Elsewhere, the root view wires Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to these actions. It blocks them while an editable text field has focus, or while a menu or overlay is open. A test should check that the buttons start disabled and become enabled when history appears. It should also check that their order within the toolbar holds.